The preferences dialog has no way to control whether the program refreshes its addresses when the network changes. Users need a check box for this next to the other flags. It should be stored like those flags and be on by default, so that network changes refresh the addresses unless the user turns it off.

Today the dialog has five preference check boxes. They map one to one onto the keys in kFlagKeys. readSettings and save walk the parallel arrays of check boxes by index, and each box's state is written as 0, 1 or 2 using the kStates order. The setting for refreshing on network changes, RefreshOnNetworkChange, has no control at all. The cheapest consistent fix is to add a sixth tri-state check box, m_networkRefreshCheckBox, and append it to kFlagKeys and to both box arrays in the same position. A separate load/save path would only duplicate logic the loop already handles, and the arrays must stay aligned or keys would swap. The box goes in the tab order between the browse button and the IP service edit. The class comment in the header needs to mention the new setting.

Tests should pin down several things. The new caption. The fresh default reading "000001", which probably comes from the store's default for the key and needs a check. A stored 0 being read back. The value being written on Ok and left untouched on Cancel. The stored-values helper also has to include the new key.